The graph view has no link to the track's corners. When the x axis is distance, I can't tell which stretch of a trace belongs to which corner without flipping over to the track map. There is also no way to plot how far each lap is ahead of or behind the chosen reference lap as distance goes by. Each corner's number should appear at its apex along the bottom of the plot. The graph should also offer a delta-to-reference trace, so laps can be compared corner by corner.

Right now Paint draws the grid, the wheel legend and the x axis. It then clips to the plot area and hands the y item either to DrawTimeDifference, when IsTimeDifference holds, or to DrawItem. Corners never appear, and a delta-to-reference item would fall through to DrawItem, which probably has nothing useful to plot for it. So I need one more branch in that dispatch, placed before the DrawItem fallback. It will call a DrawDeltaToReference in the other renderer file, next to the time-difference drawing, and reuse the same per-column point gathering. I'll also split the polyline/points loop out into DrawTimeLines so the two can share it.

For the corner marks I'll read the corner list from the scene, which needs the Corners header. I'll draw them right after the x axis, before the clipped section. They only mean something when xIsDistance is true, and I also skip them if the list is null or the plot has no width. Each apex maps through L.Column. Any column outside left to right is skipped instead of clamped, so no number stacks up at the edge. Each mark is a short tick of half a line height rising from bottom minus one, plus the number k + 1 centred in a 40-pixel-wide box two line heights up. The pen is black when printing and amber on screen. I wrap this in save and restore so the pen doesn't leak into the boxes drawn after it.

A test should check that nothing is drawn when x is time or when the corner list is null. It should check that corners outside the x range produce no tick. It should check that the numbering starts at 1 and follows the list's order. Finally, it should check that a delta-to-reference y item reaches the new path and not DrawItem.